Setting a cell of the text table at a position outside the table (row 0, column 0, or one past the last row or column) should be ignored and leave the text exactly as it was. Out-of-range writes must not corrupt or extend the stored text.

The table test already checks that setCell writes inside the grid, and that a write to column 3 leaves the cell empty when the table has fewer than three columns. It never checks what happens when the position lies at row 0, column 0 or past the last row. Indices here are 1-based, judging by cell(1, rows) and setCell(3, 1, …), so 0 and rows()+1 or columns()+1 are the first positions beyond the edges. I want setCell to refuse these and leave text() unchanged. That probably means a bounds guard in setCell itself, rather than relying on callers. Whether it currently misbehaves on these inputs still needs a look.

The test records text() before the writes, then calls setCell with "z" at four positions: row 0, row rows()+1, column 0 and column columns()+1. It then compares text() with the saved value. It runs before clear(), so the later check that the text is freed is still exercised afterwards.